The "Atenção" dialog title and the Yes/No confirmation prompt are rebuilt separately all over the forms. Some files keep their own copies of the title constant and their own confirmation helper. The warning title and the confirmation behaviour should be defined once and shared, so every form shows the same wording and buttons.

In this helper file, AvisaNumeroInvalido and ChaveDoRegistroExibido each build QStringLiteral("Atenção") inline to title their error dialogs. Other forms do the same, either inline or through a file-local kAtencao. Several forms also carry their own small Sim or Confirma wrapper around Mensagem with the question icon and Sim/Nao buttons. That duplication lets the title text drift between forms. It has already produced two local functions named Confirma and Sim with different default titles.

I am putting kTituloAtencao next to kTituloPadrao in the shared message header. I am also declaring one Confirma there, with a title parameter that defaults to kTituloPadrao. The admin-users form keeps its kTituloAcesso title by passing it explicitly. Here, the two functions only swap their literals for the shared constant, and the text they display stays the same. A test should check that both functions still show "Atenção" with the error icon, and that Confirma returns true only on Sim.